While a meshing run is under way the window gives no sign of life. Nothing shows which stage the run is in or how many nodes it has placed, and the cursor stays an ordinary arrow. Once a mesh is finished there is no way to read coordinates, node numbers or element numbers under the pointer, and no way to see at a glance where the poorly shaped elements are. Navigation is limited to click zooming, with no wheel zoom, no panning and no quick return to the full view. We want a status line for run progress and for readouts under the pointer. We also want a view option that colours elements by their smallest angle, with a legend, plus wheel zoom, drag panning and a Home key that restores the full view.

Today MainWindow consists of a central MeshView and a menu. During a run, load_file starts the worker and the drawing timer, and set_run_commands_enabled(false) greys out the entries in RUN_COMMANDS. Nothing else changes: no progress text appears, the cursor stays as it was, and draw_queued only plots dots and updates the view. When a run ends, finish_run turns the commands back on. The window never reports where the pointer is or what lies under it, and there is no colouring by element quality. All of the missing feedback belongs in a status bar, so the main window is where that bar has to be created and wired up.

I'll add a StatusLine, a QStatusBar subclass, and set it as the window's status bar. It has three jobs, and two of them compete for the same message area. During a run it shows progress: the worker's RunProgress is shown once when the run starts and again on every draw_queued tick. Outside a run it shows the pointer readout, using MeshView's new pointer_moved and pointer_left signals. Its third job is a permanent legend widget for the quality colours. To stop a mouse movement from overwriting the progress text, the pointer handlers check running_ and do nothing while a run is active. I prefer that guard to making StatusLine keep track of modes itself. The window already owns running_, so it is the natural place for the decision.

Rather than add a second helper beside set_run_commands_enabled, I'll replace it with set_run_under_way. Starting a run then means one call that disables the commands, sets a busy cursor and shows progress. Ending a run reverses all three. The cursor has to be set on the view as well as the window, because MeshView sets its own cursor and would otherwise hide the window's. On restore the view gets Qt::ArrowCursor explicitly and the window's cursor is simply unset. I also need to check how this interacts with the view's own closed-hand cursor while dragging.

Quality colouring is a checkable menu item, QUALITY_COLOURS. Toggling it flips state_.quality_colours, updates the check mark, shows or hides the legend, and repaints only when a mesh is ready. The item also goes into RUN_COMMANDS. Probably this is because toggling it triggers a repaint that reads the run's tables while the worker is still using them. Home calls view_->show_full_view(), but only when no run is active. The view does nothing anyway when no mesh is ready.

The pointer readout caches lookups in state_.probe, which means stale caches become a concern. I'll clear the probe when a new mesh is adopted in finish_run and also in show_no_result, so that a readout never describes an earlier mesh. Beyond this file, edit_file now takes the window as its parent, so both of its call sites in edit_data must pass `this`. The header needs the new member, a status_line() accessor for tests, and the include.

Tests should cover the following. During a run the run commands, including the quality toggle, are disabled, the busy cursor is set and the status bar shows the stage text and node count; after the run all of these are reversed. A pointer move during a run leaves the progress message untouched. Toggling the quality colours checks and unchecks the action and shows and hides the legend. Home restores the full view after a zoom, but does nothing while a run is active. The probe is empty after a new mesh arrives and after a failed run.